The tape effect's span writer runs slower than it needs to. In the per-sample loop that writes left and right into the delay ring and steps the flutter, wow, drift and bar modulators, every float stored to the ring can alias the tape's own fields. The compiler therefore reloads and re-stores the modulator state and the ring's write index on every sample. I want that loop to run with its state held in registers, and the output to stay exactly the same. That covers the rest/silence behaviour, the per-sample written indices, and the modulator phases carried across spans.

Today writeSpan walks the n samples once. For a resting sample it calls move(), marks span.written[i] as -1 and skips. Otherwise it calls lines.write, updates zeroWrites, calls record(i, ppqOut[i]) and stores lines.index(). Every store into the ring is a float store, and the modulators (flutterPhase, flutterIncrement, barOffset, the walks) are floats in the same object, so the compiler cannot assume they survive it. Interleaving the writes and the modulator steps is what keeps everything in memory.

My plan is to split the loop in two. The first pass does only the writes, through a cursor, which is a plain copy of the ring's buffer pointer, index and mask. At the end the index is handed back with moveTo. This pass records span.written[i] as before, with -1 for resting samples. The second pass steps a local copy of the modulators. It calls move() where written[i] is negative and record otherwise, and assigns the copy back at the end. To make that copy cheap and well-defined, the modulator fields and move/record move into a separate TapeModulators base of Tape. record then takes the TapeSpan explicitly, and advance passes span. Making both always_inline lets the locals live in registers. I could have kept one loop and used restrict or local copies of individual fields, but a single value-type copy is simpler and covers the walks too. DelayBank::write can be rewritten over the cursor so that both paths share one implementation.

I have to be careful that the second pass reads only written[i] < 0 as "rested". That matches the -1 sentinel, because ring indices are masked and non-negative. record writes per-sample state into span, which probably doesn't overlap the modulator floats, but its stores still go through a reference. That is worth checking in the generated code. A test should run a signal with silent stretches through the span path and through per-sample step, and compare outputs and final modulator state bit for bit. It should also check the ring's write index after a span.